The loop that reads decoded characters out of audio is written twice. The header-only helper behind sequenceText keeps its own copy, and another copy is readSamples in SequenceReading, which also holds KeyedAlphabet. Any change to how audio is fed to the tone detector and decoder has to be made in both places. We want one shared way to decode audio that both callers use.

Today sequenceText builds the decode table, then constructs a ToneDetector and a SequenceDecoder itself. It feeds the samples in blocks of sampleRate / 50 and collects ToneFrames into the decoder after each block. It calls finish at the end and turns the characters into text. readSamples does exactly the same loop and returns the characters, and the keyed-tone tests call it through `read`. The two copies can drift: block size, clearing edges and frames, or the final finish.

I'll pull that loop into a small DecodedAudio header. It exposes decodedAudio(tree, samples, sampleRate, pitchHz) and returns the decoded characters. Then sequenceText passes decodeTableTree(codes) to it, and the tests call it in place of readSamples. SequenceReading then only holds KeyedAlphabet, so it becomes KeyedAlphabet.h/.cpp. Its ToneDetector include, the <algorithm> include and the readSamples declaration with its comment go away. The tests include both new headers. I still need to check that decodedAudio keeps pitchHz defaulting to nullopt, as readSamples did, and that no other callers of readSamples remain. Behaviour should not change, so the existing keyed-tone and sequence-text tests should pass as they are.